The book editor's preview card does not match what actually prints. When an addressee has joint names and a company and department, the editor's preview leaves those fields out. The main window's preview sets the same entry with the joint names sharing the one family name, plus the company and department. The editor's preview should draw that entry exactly as the main window and the printed card do. That way, what someone checks while editing is what they get on paper.

The editor draws its card through drawBookCard. For an addressee it takes the addressee and sender strings from the printed list and hands them to card::makeCard. It passes no entry and no zero setting, so the card is built from the flattened addressee text alone. The entry's own fields, the joint names (連名1名, 連名2名), 会社 and 部署, never reach the layout the way they do when the card prints. The main window's preview probably carries the book and its places through the print job, so it can set those fields. That would be why the two previews disagree.

The fix is to let drawBookCard remember which entry is the addressee and pass it to makeCard together with settings.zero. A sender's own card has no addressee, so the entry stays null there. The other callers also build PrintJobs from a book: cardProblem and the book printing in printBookEntries. They need the book and its places set on the job, or they will judge or print cards differently from the preview. I'd rather give the real entry to the shared card builder than rebuild joint names in the editor. A second path would drift from the printed card again.

The test should open a book with a sender and an addressee that has two joint names, a company and a department. It should pick the addressee in the editor and read the glyphs from the bookPreview surface. It should check that 花子, 一郎, 山田商店 and 営業部 all appear. 山田 should occur exactly twice, once in the shared family name and once inside the company, which shows the family name is written once for all three people. Finally, the editor's glyph texts should equal, in order, those the main window's Picture1 panel drew.